When more than two programs are given, the start-up probe only reports how the last program compares with the first one, so comparisons against the others are lost. It should report the last program's start-up time and memory ratios against every other program given, each labelled by name.

Right now main prints each program's median time and memory. It then prints a single "ratio start-up … ratio memory …" line dividing the medians of times[last] and memory[last] by those of index 0. With three or more programs, the middle ones get no ratio at all. The usual case is comparing one candidate against several baselines, so that misses most of what I want. I also don't want to build a full pairwise matrix. The point is to see the last program against each reference, so I'll loop p from 0 up to, but not including, last. Each iteration prints one line naming both programs from argv[last + 2] and argv[p + 2], the same offset the program arguments already use, followed by the two ratios.

With exactly two programs this still prints one line, but in a different format. Anything that parses the old "ratio start-up" text will need a look. The header comment has to change to describe the new output. A test should run three programs and check that there are two ratio lines, each with the right names and each divided by that program's own medians. It should also check that a single program prints no ratio line at all.